The live measurement tab needs three things it lacks. First, the instrument's dose-rate thresholds should appear on the chart, with the one in force marked out. Readings above a threshold should show in that threshold's colour, both in the figures and on the plot. Second, when the cable comes out, the last figures should not look current. After a few seconds of failed polls they should go grey, and a note should say when the last reading was. Third, the chart should open in a separate, resizable window for closer study. That window shows the same live data but zooms on its own.

Today the measurement tab's end-to-end tests check only one thing: the chart follows the displayed readings and clears locally. Nothing checks thresholds. Nothing checks how the figures behave once the link drops. Nothing checks a detached chart. The chart and page work for these features is probably already underway: threshold line and scatter series, a function that picks the highest exceeded threshold, and the window button on TimeChart. What I need here is tests that drive the whole page against the virtual instrument and pin the user-visible behaviour.

For thresholds I rely on the virtual instrument's factory settings: 0.3, 1.2 and 10 µSv/h, with the first in force. I first assert that the user settings can be read over the session link, so a failure there is not mistaken for a drawing bug. A reading of 0.12 sits below all three. Its figure colour must equal the colour Label2 had before any measurement. I check that there are three threshold lines at exactly those levels, and that the line in force is solid while another is dashed. A reading of 3.0 lies between 1.2 and 10, so I assert those bounds on the returned value before relying on them. Label2 and Label3 must then take the second threshold's colour. The matching scatter series must hold exactly that point, in that colour. The first threshold's scatter must stay empty. That empty series is the edge case that matters: a point exceeding two thresholds is drawn once, in the highest colour, not stacked.

The stale-link part has a counting edge. After unplugging, two failed polls a second apart must not yet mark the figures stale. The third second must. That matches the 3 s rule and guards against an off-by-one. Once stale, the label texts stay as they were, Label2 and Label9 turn grey (150, 150, 150), and the LastReading note becomes visible. The note carries the time of the last reading in local time. The fixture's clock reads 10:00:02 UTC and the zone is three hours east, so the note must say 13:00:02. I check the Russian text, then switch language and check that the note is retranslated in place. Plugging back in, reopening the port and measuring once must clear the stale state and hide the note. It must also restore the threshold colour rather than the normal one.

The detached window test clicks the chart's window button. It then checks three things. The new chart lives in a top-level window other than the page's. That window is visible, resizable (its minimum and maximum sizes differ) and has a maximise button. Its title is the program name plus the tab title. I also assert that it shares the very same point container instead of a copy, and hides its own window button so windows cannot nest.

Resizing the window to 1600 by 900 must leave the tab's chart at its designed size. After two more readings the big chart must hold three points, and its statistics text must begin the same way as the tab's. Zooming the big chart to a time range and measuring again must leave it zoomed while the tab's chart stays unzoomed.

Finally, a second click must return the same window rather than open another. Closing the window only takes effect after the deferred deletes are flushed. After that the chart's reference must be null, so the main chart carries on alone and reaches five points. This also shows that a dangling pointer does not break the next reading. The new includes (QScatterSeries, QToolButton, QCoreApplication, SettingsOperations.h) follow from these checks.